Templates shared by several model objects cannot tell whose deformed shape their static vertex buffer and its CPU copy currently hold. As a result, one object can be drawn with another object's vertices, or the buffer gets rebuilt more often than it needs to be. The template should track which object's vertex state the static data reflects. It should also give callers a single per-object entry point for rendering, updating vertices and drawing.

Today the template keeps a static record and static buffers, plus m_lastVertexUpdate, which is only a tick. A tick says when vertices were last touched but not which object's shape was written. When two CPMObjects share a template, the renderer cannot tell whether the static copy already matches the object it is about to draw. I am adding a 64-bit m_staticVersion with get/set accessors, where 0 means the template's own undeformed shape. BuildStaticRecord resets it to 0 because it rebuilds the record from the template itself. The comparison against an object's vertex version and the setting of the field belong in the mesh renderer. That code still needs checking so that every place that rewrites the static buffer records the version it wrote.

I am keeping the drawing logic in CMeshRenderer and not letting it grow inside the template. The template gets thin forwarding members for RenderObject, UpdateVertices, DrawMesh and DrawStatic, so callers holding a template keep a simple interface. Since those take a CPMObject*, the header needs a forward declaration. OnEvict also tells the renderer to forget its caustics shader, because the device resources go away then. A test should check that after a rebuild the version reads 0. It should also check that drawing two objects with different vertex versions in turn never reuses the first object's shape for the second.